Moving files between panes by dragging is only tested through a simulated drop, never through Qt's own drag loop started with real mouse presses and moves. That leaves the way a user actually drags unchecked. When rows are dragged from one pane onto the other, the dragged rows, and any suggested name on the rows that stay, should keep showing what they showed until the move finishes and the listing updates. Afterwards the files must be in the target folder and gone from the source. I want a test that drives a real drag between two panes and checks all of this.

The existing test, DraggingRowsOntoAnotherPaneMovesThem, checks the end result of a move between panes without the mouse-driven drag machinery. A real drag works differently. A press followed by a move past QApplication::startDragDistance() makes the view start a QDrag, and its exec call runs a nested event loop that blocks until the drop. Anything the model or view does while that loop runs, such as resetting rows, dropping the suggestion column or clearing the selection, would never show up in the simulated test. The row data should stay stable from the start of the drag until the watcher reports the changed listing.

To drive the drop I schedule a QTimer::singleShot, parented to the target view, before the press. It fires inside the drag's own loop, moves the pointer over the right pane's viewport in two steps, and releases the button there. The target point is computed as a global position first and mapped back, so the move lands on the other widget. Some platform plugins, offscreen ones probably among them, run no drag loop at all, and the timer never fires before the moves return. A flag set inside the callback tells me that happened, and in that case I skip the test rather than fail it. Needing startDragDistance() means QApplication has to be included.

For the setup I use a dual layout with "a.txt", "b.txt" and "keep.txt" on the left and an empty folder on the right. I give "keep.txt" a suggestion and select a.txt and b.txt. The first check comes right after the drag returns and before settle(). Row 0's name should still be "a.txt", and row 2's SuggestionColumn should still be "kept-suggestion.txt". After settling, both files should exist in the right folder and the source model should list only "keep.txt".

Alongside this, the Delete key no longer sends the selection to the Trash in either FileListView or FileIconView. The ShortcutOverride handling and the key handling for Delete go away, FileIconView's keyPressEvent override goes with them, and the header comments drop the mention. The list-view test that pressed Delete becomes a copy-keys-only test with a name that says so.